Several enemy test suites each carry their own copy of the same frame-stepping helper. It runs one update, advances the clock by 13 ms, and reports the shots newly placed in the slots. The Moine boss test should rely on one shared probe so the copies stop drifting apart.

Today MoineTest::FrameNewShots is its own loop. It records which shot slots are empty, calls boss.Update() and stores the result in alive, and sleeps 13 ms with platform::Sleep. It then collects the EnemyShot pointers that now fill slots that were empty before. The phased-enemy test keeps a near-identical copy, and it returns slot indices instead of pointers. That is exactly how such copies drift.

I am replacing the body with a call to enemyprobes::FrameNewShots(boss, &alive). It comes from the shared probes header, which the other suites also adopt, so I add that include. I keep the member wrapper and do not call the free function at each call site. That leaves the existing Moine tests untouched and keeps alive updated through the out-parameter. The shared probe must keep the same contract as the old loop. Only slots that were free before the frame count, pointers are returned, and the frame costs 13 ms. Otherwise the Moine timing and volley expectations would shift.